The scripted make/model and seat-belt recognisers only get a region of a frame. They find its vehicle from plates recorded on the counted image when a plate recogniser processed it. A test that feeds one of these recognisers without running a plate recogniser therefore always sees "no vehicle". Tests need a control-API call that records the script's plates for a given script time on a counted image. They also need a call that reports how many counted images currently hold such records, so the tests can check that records go away with their images.

Today the sightings table in this file is filled by RecordSightings when a plate recogniser processes a counted image. VehicleInRegion then reads it back for the make/model and seat-belt backends. Nothing outside that path can put records on an image, and nothing reports how many images hold records. I'll add an extern "C" RaskControlScriptMarkImage. It rejects anything AsCounted does not recognise, returning -1 with kErrInvalidArgument. Otherwise it asks ScriptPlatesAt for the plates at `ts` and hands them to RecordSightings, returning the plate count. I pass origin 0 so that `ts` is read as script time whether the clock is absolute or relative. That avoids guessing a frame origin. Allocation failures map to kErrNoMemory.

For the count I add a locked count() on the table that returns mImages.size(). RaskControlSightedImages wraps it and returns -1 on any exception. A test should pin down several things. A non-counted image is refused. Marking a counted image returns the number of scripted plates, including zero. A region then shows the vehicle that was recorded. The sighted count drops once the image is released. The header declarations and the new includes (error_text.h, script_store.h, rask_control.h) go with this.